Building an NTX index copies every key pulled from the entry stream. Leaf keys go into a scratch buffer, and the separator keys moved up a level go into a growing buffer sized to roughly count/(max+1) keys. That copying is needed when the stream reuses its key storage. It is wasted work and memory when the stream's keys already live, unchanged, for the whole build, as with the in-memory sorted source. The builder should skip those copies whenever the stream guarantees its keys stay valid, and the pages it writes must not change.

Today `ntx_build_pages` pulls each entry with a lambda that memcpys the key into caller-provided storage and returns only the recno. Leaf items point into `leaf_keys`, which is reused for each run. Separators point into `moved`, which keeps growing and has its capacity reserved up front so the pointers held in `upper` stay valid. This exists because `NtxEntryStream::next` promises a key only until the next call. The sorted in-memory stream, though, hands out pointers into its own key vector, which outlives the build, so for that stream every copy and the whole `moved` allocation are pure overhead.

I'll let a stream report that its keys outlive the build. I'll add a virtual `keys_stay()` that defaults to false so existing streams keep copying, override it to true in the sorted-vector stream, and widen the contract comment on `next`. Inside the builder I read the flag once. When it is set, `leaf_keys` is sized to zero, `moved` gets no reservation, and the pull lambda returns an `NtxItemRef` that points straight at the stream's key. Otherwise it copies into the given slot and points there as before. With the lambda returning the whole item, the leaf loop collapses to one push per entry. For separators I pull, then set `child` to the page just written. I considered always copying only separators, or always borrowing, but borrowing is only sound when the stream says so, and the flag keeps one code path.

The pointers passed in when `stay` is set, a null pointer in both loops, are never written to, so they are harmless. The "too few keys" error path is unchanged. A test should build the same index through a copying stream and through the sorted stream and compare the output byte for byte, with counts that give one run, several runs and multiple levels.